Results that a device lane sends back to a caller can land on an object that is being destroyed. The lane checks the caller's liveness from its own thread while the caller may be deleted on its thread at that moment. A result must reach a live context or be dropped, never a dead one. Separately, stopping the lanes should not wait out an exchange that is still running, and it should complain in debug builds when called from the wrong thread.

Today `DeviceLane::post` wraps the context in a `QPointer`. After running `fn`, the lane thread tests that pointer and calls `QMetaObject::invokeMethod` on it. The test and the post both happen on the lane thread, while the context is destroyed on its own thread. The context can go away between the two, or during the test, and a queued call then targets freed memory. A `QPointer` read across threads does not close that gap.

I want a lock that the context's destruction also takes, but I cannot add a destructor hook to an arbitrary `QObject`. So I give the context a child, `LaneReturn`. A child lives on the context's thread and is deleted when the context is deleted. It owns a shared `Gate` holding a mutex and a receiver pointer. Lanes call `deliver`, which posts to the child only while the receiver is set, under the lock. The child's destructor clears the receiver under the same lock. Anything posted before that point is discarded with the child, so a late result never runs.

`gateOf` reuses an existing direct child or creates one. That touches the context, so it must run on the context's thread, and I assert that. A null context gets an empty gate, which drops every result.

In `stop()` I first assert that the caller owns `DeviceLines`, since the objects move back to that thread. I then abort in-flight exchanges on the mainboard and the cameras, from this thread, before waiting for the lanes, so a lane stuck in a serial exchange does not stall the stop. Tests should flood several lanes with results while contexts are deleted, then require that no late delivery happens and at least one delivery does. They should also check that cross-thread calls fire the owner check and that calls from the home thread after `stop()` do not.